This test file defines its own helpers for building report lines at fixed columns and for padding fields with blanks. Other report tests probably need the same helpers. They should come from the shared report-testing helpers so every test builds expected output the same way, and padding should not break when a field is already longer than its width.

Right now this file builds expected report lines with a local line() function. It places each piece at a 1-based column, fills the gaps with blanks and ends the line with CR LF. A local pad() appends blanks up to n. That pad() computes n - s.size() on size_t, so a string longer than n makes the count wrap around, and building the string would then fail or try a huge allocation. A copy-pasted version would carry that same hazard into every other report test.

I'm moving both helpers into the shared testing::reports header as inline functions and pulling them in here with using-declarations next to Claim and Shop. Since the header gets line()'s initializer_list parameter, it should include <initializer_list>. The shared pad() clamps to zero when the string is already wide enough and returns it unchanged. line()'s behaviour stays exactly the same, so the expected detail lines here don't change. A small test could check that pad of an over-long string returns it as is. Other test files that copied these helpers probably need the same cleanup, which still needs a look.